Every transfer window and the hidden host open their boxes (the accept question, the Save As dialog, the end-of-transfer warning, the "request not started" warning) at the moment they are needed. When two transfers, or a transfer and the host, need a box at the same time, the boxes open inside each other's modal loops: they stack, each hides the other, and an answer or a return comes back in the wrong order. The program should show only one such box at a time. The others should wait their turn, and a box should never be shown once its transfer has ended or the window has gone.

Today `askAccept`, `askSavePath` and `finishWindow` each call `platform::dialogs::messageBox` or `saveFileName` directly and block in a modal loop. `openBoxes_` counts these boxes so that `remove()` does not delete the window while one is open. The host's `startRequest` warning does the same, guarded only by `warning_`. Nothing orders boxes across windows. A second transfer's question arrives while the first box's loop is running, so its box opens inside that loop. The inner one must close before the outer call can return, which is the stacking and reversed unwinding the user sees.

The host should own one `BoxGate` and pass it to every `CTransferDlg`. Each box then runs through `gate_->run(owner, fn)`, and `gate_->drop(owner)` withdraws a box still waiting. I wrap each box body in a small `throughGate` helper. It sets `waiting_`, queues the body, and clears `waiting_` when the body finally runs. A per-call guard in each window would not help, because the trouble is between windows. A shared queue in the host is the one place that sees every box.

Delay raises new cases, because state can change between queueing a box and showing it. The queued question bodies therefore check `ended_ || !link_` again before asking anything. `onEnded` calls `dropWaitingBox()` so a question that has lost its transfer is never asked. `remove()` also drops any waiting box before hiding and `deleteLater`, so the gate never calls back into a deleted window. `finishWindow` returns early while `waiting_` is set, so an end box that is already queued is not queued twice. If there is no end text, or no gate because the host is going away, it removes the window at once instead of queueing an empty box. The `!gate_` test probably relies on the member being a guarded pointer, so that needs a check in the header.

`abandon()` needs care. If the transfer has already ended, `endTransfer()` would do nothing useful, and a pending end text might still sit in the gate. So in that case I clear `endText_`, drop the waiting box and remove the window directly. `quiet_` stays set, as before.

On the host side, `warn` sets `warning_` before queueing and clears it inside the queued body. A second refused request is therefore only logged while the first warning is open or still waiting. The move over the chat window happens inside the body, so the box is centred where the chat is when it actually opens. `shutdown()` drops the host's waiting warning and resets `warning_` before shutting the service down. The header gains the include and the member, created before `service_`.

A test should pin down several things. Two transfers asking at once must show the second question only after the first is answered. A transfer that ends while its question waits must never show that question, and its end text must appear afterwards. An abandoned window that has already ended must go away with no box. A refused request while a warning waits must only be logged. Host shutdown must leave no queued warning that appears later. It should also check that `transferFinished` is emitted exactly once per window in each of these paths.